The headless replay benchmark times the first run of the game on a fresh folder. That run also writes the configuration and spends about a second busy-waiting while it measures the processor. This inflates the wall and CPU times reported for the replay. Only the steady-state replay should be measured.

HeadlessReplay builds a command that runs the game with --no-launcher, software rendering, the Tutorial map, REPLAY_STEPS steps and --fast. It runs that command once through std::system and wraps it in getrusage(RUSAGE_CHILDREN) and a steady_clock interval. On a fresh folder that one run first writes the configuration and, for that, measures the processor with about a second of busy waiting. Both the wall clock and the child CPU totals therefore carry a one-time cost that has nothing to do with the replay. I want the timings comparable across renderer changes, such as the alpha-run blit choice being tuned elsewhere.

I will run the command once before taking the rusage snapshot and the start time, and time a second run. If the warm-up run fails, I keep its result and skip the timed run so the failure is still reported. The before snapshot is taken after the warm-up, so the warm-up's CPU should stay out of the difference. A check should confirm that a failing first run is reported and that the numbers no longer include the configuration cost.